Importing a file the app cannot read goes wrong quietly today. A file of another kind (a PDF, a CHM file, a file with no extension, a backup such as book.txt.bak) is copied in, tried, removed, and the user hears nothing. A book whose text is only blanks is not reported as empty. When several files are named at once, a failure does not say which file it is about. A failed allocation while reading looks like an unreadable file. Each of these should get a clear message, nothing should be left stored or listed, and the good files should still import.

Today the import checks size first: an empty file gets "文件为空, 导入失败" and one over the limit gets "仅支持小于100MB文件". Anything that passes, whatever its kind, is copied into the documents folder and handed to the reader. When the reader does not recognise it, the copy is removed and the import finishes with a null book and no toast. The existing size test depends on this: a 104857600-byte size.bin expects no toast, one begin and a null finish. That is the silent ending I want to remove.

I'll add a kind check right after the size checks and before any copy. Only TXT and EPUB are taken, judged by the file's last extension and ignoring case, so "notes.CHM" is refused and "gbk blanks.TXT" is accepted. "README" and "book.txt.bak" are refused. The message always names the file: "不支持的文件格式: %1, 只能导入 TXT 和 EPUB 文件". A file like this never begins, so listeners see no begin and no finish, and the documents folder stays empty. The size checks stay first, so a zero-byte or oversized size.bin keeps its old messages. The boundary-sized size.bin now gets the kind message instead of a null finish, and the size test becomes a single branch.

Blank text is different because it can only be found after reading. The file is copied, read, found to hold nothing but whitespace, and then refused. It counts as begun and finishes with a null book, since whoever saw the begin must hear the end. The copy is removed. "Blank" has to include U+3000, U+00A0, a byte-order mark, CR/LF line ends, and U+3000 in GBK, so the check runs on the decoded text, not on raw bytes. An EPUB whose chapters contain only spaces and line breaks counts as blank too.

Names in messages follow one rule. When several files are named, each failure ends with ": name", for example "文件为空, 导入失败: d.txt", "文件解析异常: somefolder" and "无法解析该书籍: b.epub". The good file still imports, and only it is listed and stored. When a single file is named, its message carries no name, except the kind message, which always names the file. So the name has to be passed down to the place where the toast text is built, together with whether the import is a batch. A folder and a missing path go through the "文件解析异常" route, and undecodable bytes in a .txt go through "无法解析该书籍".

Allocation failure should be caught while the book is read, for both TXT and EPUB. It should produce "内存不足, 无法导入书籍《name》", finish with null, and leave the stored entries as they were. Once memory allows, the same file must import with no toast, so nothing may be left half-registered. The test needs a way to make book allocations fail on demand. I'll use or add a scoped helper for that, probably in the book test support, and I need to check what already exists there.

The tests should pin down several things. The exact toast text for each case, matched against the begin/finish counts. That the documents folder is empty, including hidden entries, after each refusal. That the book list stays empty. In the batch case, the sorted set of named messages. The launch-level tests should show that the same toasts reach the window, and that a file of another kind handed over by a later launch is reported by its name.